The crossing table (for each rate and condition, each receiver's crossing at every target, plus its gap to the genie) can only be had as Markdown text written to a stream. Any other output that wants the same numbers would have to parse that text or copy the whole layout logic, and the two copies could drift apart. I want the table's cells available on their own: a header, plus one row per rate and condition, with the naming columns kept apart from the value columns. The existing Markdown output must stay exactly as it is today.

Today `write_crossings` does everything in one pass. It builds a header string and a rule string column by column, with a rate column only when `shows_rate(config)` holds. Then it walks `crossing_entries` in blocks of `per_row`, one block per rate and condition, and streams each cell straight out with the " |" separators and the prefix. The receiver crossings, the "*" marks for few error events and the gap cells are all formatted inline with the Markdown. Nothing in between can be handed to another writer.

I will split it in two. `crossing_table` will return the cells: the head, the rows and a `keys` count of 1 or 2. That count tells a consumer how many leading cells name the row (the rate, then the condition) before the values start. `write_crossings` will then only wrap those cells in Markdown. I considered keeping the text and exposing a parser, or passing the writer a "format" flag. Both would keep layout and content tangled. A plain cell structure is the smallest thing another output can use. The interleaver column stays out of the cells. It is a single value from `config.interLen` for the whole table, so the Markdown writer adds it in front of the head and of every row, as it does now.

While moving the gap cells, I want to fix how they line up with the head. The head lists one gap title per receiver in `gapped`. The old row loop instead went over every entry in the target's block and skipped the genie, or skipped everything when there was no genie. That only matches the head if those skip rules select exactly the receivers in `gapped`, in the same order. Now each row will loop over `gapped` itself and find that receiver's entry in the block, so head and row come from the same list. Each gapped receiver comes from `config.receivers`, so the search stays inside the block of `per_target` entries. When there is no genie, `gapped` is probably empty, so no gap columns appear in either the head or the rows. I will check how `gapped` is filled to confirm this.

Some edge cases stay as they are. With no receivers or no targets, `per_row` is zero and the loop guard leaves the table with a head and no rows. The rate cell uses `format_value(entries[first].dataRate)`, and the condition comes from the first entry of each block, as before. Crossing text and gap text keep their forms: `crossing_text` plus "*", and `one_decimal` of the gap plus "*", or "-" when there is no gap.

The header file needs the new struct and declaration. The documentation of the cell layout should move from the `write_crossings` comment to the new function, leaving the Markdown comment to say only that the interleaver comes first and that every line starts with `prefix`. I should also check any callers that might now prefer the cells over the text.

Tests should pin down three things. First, the Markdown stays byte for byte the same for a run with one receiver, a run with the genie beside several receivers, and a run with several rates. Second, every row has as many cells as the head, with `keys` equal to 2 exactly when `shows_rate` is true. Third, each gap column sits under its own "R gap" title when several receivers are measured against the genie.